Measuring empty text does not behave the way Windows programs expect. A DT_CALCRECT call on an empty string reports a rectangle one line high, whatever the format. A zero count still changes the caller's rectangle, and GetTextExtentPoint32W gives zero characters a full line's height. The wanted results are these:

- Empty multi-line text measures as an empty rectangle.
- Empty single-line text measures as zero wide and one line high.
- A zero count leaves the rectangle untouched.
- Zero characters have no height.

These matter because layout code sizes controls from these numbers.

Today DrawTextW's DT_CALCRECT branch always takes the widest line and the line count times lineHeight. An empty string probably still splits into one empty line, so it reports zero width and one line of height. GetTextExtentPoint32W also sets cy to the font height unconditionally, even when c is 0. I want two cases inside DT_CALCRECT. When nCount is exactly 0, I return lineHeight before touching lpRect. When the resolved length n is 0, which probably covers an empty string passed with -1, I set right to left. The bottom becomes top plus lineHeight under DT_SINGLELINE and top otherwise, and I still return lineHeight. I reuse clamp for the addition so a large top cannot overflow. Handling this before the width loop keeps the general path as it is.

For the extent I only make cy zero when c is 0. cx is already 0 because the loop adds nothing. The tests should check several things:
- Empty text measures 0 by 0, and 0 by h with DT_SINGLELINE.
- A zero count leaves {1,2,30,40} intact and returns nonzero.
- A zero-character extent comes back as 0,0.
- Measuring draws nothing.